The colour table holds 0xRRGGBB, but every page that draws has to repack each colour into the red + 256 green + 65536 blue form the drawing surfaces take. Several pages also carry identical copies of the font-and-pen reset. The table should hold the surface format directly, and the reset should be one shared routine, so pages cannot drift apart.

Right now this page's Couleur reads CouleursInterface[role], splits it with RougeDe/VertDe/BleuDe, and rebuilds it with plateforme::RGB. That is only needed because Rvb packs red in the high byte. The phases and passages pages do the same conversion, and the Qt window makes its own QColor from the channels. If Rvb packs r + 256 v + 65536 b, the value the surfaces take, Couleur can return the table entry unchanged. RougeDe and BleuDe then have to swap their shifts so the channel accessors still read the right byte. Anything else that reads the table as 0xRRGGBB probably needs a look; the Qt window moves to a shared CouleurInterface helper.

ReinitialisePolice is copied word for word here, in Reinitialise and in ReinitialisePolicePassages: Arial when printed, MS Sans Serif on screen, size 8, solid pen of width 1, transparent fill and text, and no bold, italic, strike-through or underline. I'm moving it into plateforme next to the surfaces and pulling it in here with a using-declaration, so existing calls stay the same. A test should check that a table entry's channels round-trip through RougeDe/VertDe/BleuDe, and that the reset gives the same surface state on screen and on paper.